The MMX pixel fills for 2- and 4-byte pixels are slower than they should be on the short and medium spans that line and rectangle drawing produce. Every call clears the MMX state, even for a handful of pixels. Each call also branches on each low bit of the count, and those branches mispredict when span widths vary at random. Runs below 1 KiB never reach the string store, although it is already faster well before that size, and the plain routines now switch at 256 bytes. I want these fills faster across all widths, with exactly the same pixels written.

Today `zq_hPixelSet2MMX` and `zq_hPixelSet4MMX` send runs of `kLongRun` (1024) bytes and more to the plain routines. Shorter runs are handled in pieces. The code peels off the odd pixel, then the pair, then the group of four, each behind its own test of a count bit. It then hands the rest to `fill_blocks` and always ends with `_mm_empty()`. That is three data-dependent branches before the loop. With span widths that are effectively random, each one mispredicts about half the time. A tiny fill also pays for clearing the MMX state, which costs more than the few moves it needs.

I plan to change the cut-offs first. The plain routines now take the string store from 256 bytes, since its start-up cost is already paid back by then. The MMX threshold should match, so `kLongRun` becomes 256 and the comment at the top of the file changes to match. Below a new short limit of 32 bytes, I won't touch MMX at all. A templated `fill_short` writes the pixel type (`uint16_t` or `uint32_t`) with `put_small`, working from both ends at once so the two sets of moves meet or overlap in the middle. It picks one of four size classes: more than 8, more than 4, more than 2, or otherwise. It writes K elements from the front and K from the back, so the whole count is covered as long as it is at most 2K. For 2-byte pixels the short path sees at most 15 pixels, which is within 16. For 4-byte pixels it sees at most 7, so the top class never fires there. Overlapping writes are harmless because every write stores the same value. Count 0 must return before `last` is computed, because `count - 1` would wrap. Count 1 writes the same slot twice, which is fine.

From 32 bytes up to the threshold, the new `fill_to_the_end` writes 32-byte blocks of four `zq_hPut8` moves from the start while `p < tail`, where `tail` is `bytes - 32` from the start. It then always writes the final 32 bytes at `tail`, which may overlap the last block. The loop condition keeps every block inside the buffer. Requiring at least 32 bytes keeps `tail` from falling before the start. The pattern stays in phase because `tail` is offset by a whole number of pixels: bytes minus 32 is even for 2-byte pixels and a multiple of 4 for 4-byte pixels. The 8-byte vector repeats with a period of 2 or 4 bytes, so any pixel-aligned position in it works. `_mm_empty()` still runs on this path before returning.

I considered keeping the bit-peeling and only lowering the thresholds, but that leaves the mispredicted branches in place. Sending everything short to `memset`-style code doesn't work for 2- and 4-byte patterns. Overlapping stores trade a few redundant writes for straight-line code, and the size class is the only branch left. `fill_blocks` stays for the MMX memset and copy routines, whose remainder logic I'm not changing here. The header comment says the pixel fills now cover their ends with overlapping moves and the others still take the low bits first.

Callers are unaffected: the function signatures and the dispatch through `funcs_for` stay as they are. The change relies on unaligned 8-byte and small stores, which the existing helpers presumably already allow. That is worth confirming in `put_small` and `zq_hPut8`.

A test should fill every count from 0 up past the 256-byte threshold, for both pixel sizes, into a guarded buffer at a few misaligned offsets. It should check that every pixel in range holds the colour, in the right byte order, and that the guard bytes on both sides are untouched. The boundaries that matter most are 31/32 bytes, 255/256 bytes, and counts just above each size class.